The company record is getting three PIX fields, the key, the receiver name and the city, so the closing screen can show a PIX code for the amount due. Sites already have database files made before these fields existed. Opening such a file must bring it up to the current schema, keep the one company row as it is, leave the new fields empty, and let them be saved like any other field. This needs a test.

The schema describes each field with the version it first appears in (`since`). Opening a file compares PRAGMA user_version with data::kSchemaVersion and upgrades older files; an existing test already covers a file of the first version. The PIX fields pixchave, pixnome and pixcidade in empresa are new. An upgrade that fails on them, or that rebuilds the table and loses the row, would leave a site with no company and no PIX code at closing. So I want a test for exactly this step: a file one version below the one that brings the PIX fields.

I make that file from a fresh one, not a stored old file. I take the version as pixchave's `since` minus one and assert it is at least 1. I assert that all three columns share that `since`, so the test cannot quietly start testing some other upgrade. Then I drop the columns, set user_version and reopen. First I fill nome and give cidade an email-like value. If the upgrade mixed up the new columns with the old ones, that value would show up in the wrong place. After reopening, the test checks that the version is kSchemaVersion, there is still one row, nome and cidade are unchanged, and the three PIX fields read as empty strings, not as errors. Last it saves pixchave, closes and reopens, and reads the value back. This assumes the SQLite build in use supports ALTER TABLE DROP COLUMN, which I still need to confirm.